Settling pending history entries at startup is slower than it needs to be. When several pending entries, or an entry's before and after copies, mention the same game file, that file is read and hashed again every time it is checked, which gets costly for large game files. Each pending entry that is numbered also forces its own sync of the history folder. Startup should hash each game file at most once and sync the history folder once for the whole batch, with the same keep-or-drop results and the same durability.

Today `settlePending` goes through every pending entry in the history folder. For each file of an entry it calls `gameFileMatches` against the `before` copy, and also against `after` when the entry was written with its after lines. So one file can be hashed twice within one entry and again for every other pending entry that names it. Separately, `numberPending` calls `syncFolder(historyFd)` right after each successful `renameat2`, so keeping N entries costs N folder syncs.

For the hashing, I keep a map from file name to `FileState` that lives for one `settlePending` call. A small lambda fills it from `gameFileState` on first use and compares against the recorded state: `present` must agree, and when the file is present, `size` and `sha256` must match too. That comparison has to stay exactly what `gameFileMatches` does now, and I still need to check it does no more than that. The cache is only correct if the game files do not change while settling. As far as I can tell, settling only renames or drops history entries and never writes game files, but I should confirm that. The cache stays inside one call, so a later run always reads fresh state.

For the syncs, `numberPending` only renames, and its comment says the caller syncs once. The caller still needs a look. It has to call `syncFolder(historyFd)` once after all renames, including on the paths where numbering fails part way, before anything relies on the new names. Tests should pin down that several pending entries sharing a file settle exactly as before, covering landed, not landed, and missing-file cases, and that numbering still skips a number a crafted folder has taken.